Little-endian integer packing and unpacking is hand-written over and over. There is a local Put32 in the animation clip builder, plus copies in the AVI writer, the wave file code, the movie reader, the terrain reader, the sound synth and the test fixtures. Each copy is a place where byte order or width can quietly go wrong. All of them should use one shared implementation, and the output bytes must stay exactly the same.

In the clip builder, MakeClip writes the 'ANIM' header with a file-local Put32. That header holds the frame count, the constant 3, the kKey skip marker, the width and the height, followed by an offset/size pair for each change list. Put32 pushes the four bytes of a uint32_t lowest first. That is the same little-endian writing that AviWriter's Out::U32, WaveFormat's PutDword and the fixtures' PutD each do on their own. I am moving all of these to the shared helpers in platform/afx/Bytes.h (AfxPutLE32, AfxPutLE16, AfxGetLE32, AfxGetLE16). Here that means including the header, deleting Put32 and calling AfxPutLE32 at the same spots. A shared header is better than keeping a common copy in the tools tree, because the runtime readers, movie parsing and terrain need the same thing. Tools and game then agree by construction.

The argument types need a check. kFrames is an int, and 3 is a literal. Both convert to uint32_t as they did before, as long as AfxPutLE32 takes a uint32_t and an append-able byte vector of uint8_t. Probably I should confirm that signature accepts std::vector<uint8_t> here and std::vector<BYTE> elsewhere. The offset arithmetic, starting from 24 + 8 * kFrames, is untouched. A test should pin the exact header bytes of a generated clip, especially the kKey value 0x010101 and the width and height, so any change in byte order shows up.